When two players are synced and playing, the follower keeps changing speed back and forth instead of settling. This happens most when the two videos have different frame rates. Drift that is only rounding to whole frames gets treated as real drift, and the catch-up overshoots. Sync should settle and stay calm at the base speed.

Today correctWhilePlaying leaves drift alone only while it is below 0.25 of the follower's frame duration. Above that, it sets the follower's speed to base times one plus a nudge. The nudge is minus the drift divided by 1000, clamped to maxNudge. Positions move in whole frames, so two players at different frame rates can differ by up to about half of the longer frame even when they are in step. A threshold of a quarter of only the follower's frame is too tight. Noise makes nudging_ flip on and off. I'll take the larger of leader_->frameDurationMs() and follower_->frameDurationMs() as the frame length and settle under half of it.

I considered a stronger gain to close drift faster. I'm rejecting it because a speed change appears in the reported positions only a few ticks later, so more gain overshoots. I'll keep the one-second rate but name it nudgePerMs. The seek path above seekDriftMs and the clamp to maxNudge stay as they are. A test should pin down three cases. A 24 fps leader and a 30 fps follower offset by under half of the longer frame leave speed at base. A larger offset nudges toward the leader. Nudging stops and base speed returns once drift falls under the threshold.